The AVX2 channel kernel is one long function. Level normalisation, the filter chains, the four feedback loops, the state write-back and the output stage all share one body and one set of locals, so any one stage is hard to read, change or check on its own. The debug readout formula is also written out inline in that kernel, separate from the helper the portable kernel uses, so the two could drift apart. I want the stages cleanly separated and one shared debug scaling, with output, debug output, saved state and lane/fallback counts unchanged to the bit.

Today `Process` in the AVX2 kernel does everything inline. It builds the control path's section pointer arrays with a member-pointer lambda and normalises the input four samples at a time. Inside one scoped block it loads seven `TSectionLanes`, runs the filter loop and stores the sections back. In a second scoped block it loads the loop state and runs the detector, charge, clamp and gain-law loop. Then it writes the five control fields back and does expansion and output. All of this shares `i`, `count`, `level` and the lambda. The debug value is computed as a `long double` division by 6.05 right there, while the portable kernel calls `DebugReadout(const TBandControl&)` for the same thing.

I plan to give each stage its own function. Normalisation and output become free functions over the block and buffers. The filter and loop stages each get a small struct that holds their lane state: the pointer arrays plus the loaded `TSectionLanes` for the filters, and gain, voltage, detector, rectified, charge step, limits, rates, capacitances and the charge scale for the loops. Each struct gets a load function, a per-sample step and a store function, and `Process` becomes a short sequence of calls. I prefer this to just tidying the existing scoped blocks. The per-sample steps become units I can reason about, and later reuse, without carrying the whole function's locals. Keeping the load and store functions separate also keeps the write-back order (`StoreSections` with the same `true`/`false` flags) exactly as it is now.

For the debug readout, I change `DebugReadout` to take the control voltage as a `double`. The AVX2 kernel only has the voltage in a lane, not a `TBandControl` holding the new value, so that form fits both kernels. The portable kernel then passes `controls[block.DebugBand].ControlVoltage`. That caller is the other thing that must change with this, and any other users of the old signature probably need a look too.

I have to watch the edge cases. `Gather(BandScaleFactors)` and `Splat(InputScale)` move into the per-sample step. They don't take the lane counts, so the counts stay the same, and after inlining the compiler probably hoists them. The clip bounds become `Splat(ClipLevel)` and `Splat(-ClipLevel)` instead of `Negate(clip)`. Negating a double is exact, so the bounds don't change, and the NaN behaviour of min/max stays the same. `gainVoltage` still starts as NaN, so the first sample always evaluates the gain law. The voltage is still clamped before the `_CMP_NEQ_UQ` test and before the debug store. The tail loops for counts that aren't a multiple of four keep their scalar `ExtendedQuotient` and `ExtendedProduct`/`ExtendedSumOfFour` paths.

The order of operations that touch `TLaneCounts` must not change. Normalise still runs first, then every sample through the filters, then every sample through the loops, then output. Within a sample, the band filter still comes before the control chain. So `counts.Lanes` and `counts.Fallbacks` should come out identical.

A test should run both kernels over blocks of several lengths, including ones that are not a multiple of four and a length of one. It should require bit-identical `Out`, identical `DebugOut` for each `DebugBand`, identical `TBandControl` fields and filter sections after each of several consecutive blocks, and the same lane and fallback counts as before the restructure. One case should push the detector to NaN or past the clip level, and one should hold the voltage at a limit so the "moved" mask stays zero for a run of samples.